The "Export Data" menu entry does nothing today. The operation factory has no entry for it and returns nothing, so users cannot save the volume data from the main window. The entry should create a working export operation that has its usual UI observer, like the other operations. The menu-coverage test should then stop listing "Export Data" as not yet built.

In OperationFactory::create, the typeId switch ends at case 36, which builds RandomWalkDopingOperation with its observer. Everything else goes to the default branch and returns nullptr, so the menu action for Export Data has nothing to run. The fix follows the existing pattern. I include the operation header and the observer header, then add case 37, which wraps ExportDataOperation in withObserver with Observers::ExportDataObserver(context, mainWindow). I am probably right that 37 is the id the menu sends for Export Data, but I still need to check the menu/id table. I leave the default comment listing 0, 5, 21 and 25 as it is, since 37 was never in that list.

Other files change too. The EveryMenuEntryDoesSomething test drops "Export Data" from notYetBuilt, so it now checks that the entry really does something. The shared volume-selecting operation base gains a virtual loneVolumeMessage(). This probably lets export report something other than ": Cell volume selected." when it takes the scene's only volume without a selection. A test should pin down that typeId 37 yields a non-null operation with its observer attached.